When a file starts with an old "QV-31: BETA TEST" or "QV-31: VERSION 2001" header, the line is rewritten with the current identifier header, but text after the old header gets cut off or mixed with leftover header characters. The replacement should keep what followed the header and keep its columns wherever there is room.

Right now SectionOfHeader handles a legacy key by pasting the identifier section name over the first header.size() characters of the line, or by replacing the whole line when it is no longer than the header. That ignores where the old key really sits and how long it is. Leading spaces or tabs shift the key. A key longer than the new header leaves its tail behind, and a shorter key lets the header overwrite the start of whatever followed it. I want to find the real end of the old key: skip leading blanks (space or tab), then add k.size(). Everything after that point is kept. If the new header fits within that span, I pad the rest with spaces so it stays in the same columns. If it does not fit, I remove only leading spaces from the rest, up to the number of extra characters, and never any other character. A simple overwrite cannot give both guarantees.

Setting k to header.toUpper() afterwards keeps the section lookup unchanged. This assumes the line really starts with the key after any blanks, which the caller probably ensures, so that is worth checking. If end runs past the line, mid returns an empty string, so a bare header still works. Tests should cover both legacy keys with and without trailing text, leading tabs, trailing text that starts right after the key, and cases where the new header is longer and where it is shorter than the old key span.